The shared common header has no way to draw or measure short strings that carry simple HTML-like markup: bold, italic, underline, font color, name and size, links and line breaks. Callers need one routine that can paint such text on a canvas. The same routine must also measure it and report which link lies under a given point, so labels and hints can show formatted text with clickable links.

Today the header offers color helpers such as GetColorFromHTML and HTMLColorToString, but nothing that lays out tagged text. I want one entry point that works in two modes, chosen by a Draw flag, so that painting and measuring/hit-testing share a single parser and cannot drift apart. Separate draw and measure functions are the obvious alternative, and their layouts could disagree. The result carries the link under the point, the widest pen X reached, and the height relative to Rect.Top. The recognised tags and parameters get small enums so the parser can switch on them.

Edge cases belong in the contract: the text is neither clipped nor wrapped. It starts at an offset of (2, 1) inside Rect. Point is relative to Rect and only used when measuring. Width is absolute, not relative, which is easy to get wrong. The canvas font keeps the last tag's font afterwards and the brush ends solid, so callers should probably save and restore the font themselves. The implementation file still needs writing. Tests should pin down Width and Height for nested tags and <br>, the Link returned for points inside and outside an <a>, and the color, name and size parsing.